The read-only verbs of vellora-cli (list, search, show, birthdays, export) load the whole directory into memory before they print anything. For large data files this is wasteful, because each verb only passes through the entries once. These verbs should go through the entries in table order without keeping them, with the same output and the same error reporting as today.

Right now every verb calls loadDirectory, which returns a whole DataTable. The verb then loops over the rows, in all but export with (*table)[row]. Verbs that walk the rows once in order don't need the table kept, so I want a second helper next to loadDirectory in the shared CLI header. It takes a callback with the row index and the Entry, and it returns false when the file can't be read. The error is reported through complain, so verbs keep returning Trouble exactly as they do now. It builds on DataFile::loadEach, which I still need to check. I am passing a std::function rather than a template, so the helper can stay in the .cpp file.

Inside the callback, each `continue` in a verb becomes `return`. The show verb is the tricky one. It used to check "#N" against table->count() before scanning. Now it has to count rows while it scans, then report "no row" afterward. A number below 1 becomes -1, which never matches any row. Tests should cover list, search, birthdays and show giving the same output as before. They should also check that an out-of-range "#N" still names the real row count, including for an empty file, and that an unreadable file still reports an error and yields Trouble.